When the program runs in automatic mode under systemd's watchdog, nothing checks whether it also starts its PellagoChecker companion. The checker should not run in that setting, because systemd already supervises the process. The existing systemd notify end-to-end test should also confirm that no PellagoChecker belonging to the test's home folder is running alongside the watched program, so a regression is caught.

The SystemdNotify test starts the program with a fake notify socket and a watchdog in WATCHDOG_USEC. It checks READY, pings that arrive within kWatchdogMs through a slow run, a STATUS carrying the outcome, and silence after SIGSTOP. It says nothing about side processes. Under systemd the watchdog already does the supervising, so a PellagoChecker started next to it is redundant. It could also outlive a program that systemd kills and restarts. I want the test to check this directly.

After the outcome and ping checks, and before the SIGSTOP, I call testsupport::EndProcessesWhere with a predicate. It matches processes whose executable contains "PellagoChecker" and whose executable or any argument contains the test's home path. I match on the home folder so that checkers from other tests or from a real install are not counted. Ending the matches also cleans up any stray checker, which matters because the test must not leave processes behind. The test expects the count to be zero, and the failure message says a checker ran beside the watchdog. I need std::any_of from <algorithm>, and I update the header comment to match. The program's startup logic probably has to change so it skips the checker when it is under systemd.